The remote dialog is too lenient with the numbers an operator types. Text like "- 5", "--1" or "+-1" should read as nothing, not as some number. A row above 65535 currently spills into the rest of the 32-bit position, so the request names a different place on the device. Such a row should be refused with the range message, and nothing should go to the station.

ParseDeviceNumber is meant to read numbers the way the stations do. The existing checks pin that "4294967295" and anything larger give 0xFFFFFFFF, and that "-1" wraps to 0xFFFFFFFF. What it does with stray or repeated signs is unclear and probably too forgiving. The rule I want is strtoul-like: optional leading whitespace, at most one sign, then digits in the given base; anything else converts nothing and gives 0. So " +7" is 7, while "- 5", "--1" and "+-1" (even in base 16) are 0. I am changing the parser itself rather than checking each call site, so every field in the dialog reads numbers the same way.

The dialog packs a position as row times 65536 plus column; the existing request for row 2, column 5 expects 2*65536+5. A row of 65536 therefore carries past the upper half and addresses somewhere else. I am bounds-checking the row before anything is built or queued. An out-of-range row shows exactly one message, "输入越界,有效的坐标在0-65535", and sends no stream frame, in line with the out-of-range refusals in command mode. The tests pin the sign cases and check, after a refused Set with row 65536, that the message list holds that single text and the frame count stays unchanged for a short wait. The column limit probably needs the same look.